A project can hold at most 31 programs, and adding an existing program to a full project is already refused with a message. Creating a new program from the project list, though, still opens an inline editor for a new entry when the project is full. That path should be refused the same way, with the same warning and no pending new entry left behind.

Today on_addprjButton_clicked compares currentProjectList->count() against maxProjectPrograms, shows the "В проекте может быть не больше … программ." message through critical, and returns. on_newProgButton_clicked has no such check. It sets newEntryPending first, works out the list from sender(), and opens an editable placeholder item. When the sender is the project list's new-program button and the project is full, the user can start typing a program that can never be added to it. I'll move the limit check into one helper, projectHasRoom, which returns true when there is room and otherwise shows the message and returns false. Both handlers will call it so the message text lives in one place.

In on_newProgButton_clicked, the check has to run before newEntryPending is set. Otherwise a refused click leaves that flag stuck. I'll apply it only when the list is ui->currentProjectList, because the programs list has no such limit. The helper also needs a declaration in the header. The existing 31-program test should go on to select a row, click newProgPrjButton, and then check three things: one more message box, the count still at 31, and newEntryPending false.